A .act colour table whose first colours happen to spell a text or RIFF palette signature, such as "JASC-PAL", "GIMP Palette" or "RIFF…PAL ", is sniffed as that format and fails to read. Writing such colours as .act and reading them back fails too. The file should still read as the colour table it is, because a colour table is raw colours and any bytes are legitimate.

Today DecodePaletteFile sniffs the head with SniffPaletteFormat and hands the bytes straight to DecodePaletteFileAs. Content beats the extension, so a .act file whose leading colours spell a signature goes to the JASC, GIMP or RIFF decoder. That decoder rejects the rest of the table and the whole read fails. I don't want to make the extension win in general, because content-first sniffing is deliberate and is tested elsewhere. So I only fall back when three things hold: the sniffed format fails to decode, the name's extension is .act, and the size is exactly kActBytes or kActWithTrailerBytes. In that case I call DecodeAct. A table that spells a complete, valid text palette still reads as that format, and that is correct.

The round-trip checker in CheckPaletteInput has to allow for this. When an Act write reads back as the format that sniffing the written head predicts, it should continue and not fail. The header comment needs the fallback documented. The test should spell each signature into Distinct() colours, encode as Act, decode as "x.act", and expect the Act format with identical entries.